Checking and rebuilding many tables is slow today. Each rebuild makes every step of its swap last on its own, so a run over hundreds of tables pays for every sync of every table one after another. What is wanted is a way to rebuild many tables together, with the syncs for each step shared across the whole group. Every table must keep the same crash guarantees it has when rebuilt alone: after an interruption, a table is either fully swapped or cleanly left as it was, and its journal is never damaged.

Today a Rebuild runs its phases in `run()`, and each durable step syncs itself. `makeFolder` writes the "prepare" journal with `writeJournal`, which writes the file and puts it in place as one lasting step. The swap goes through `finishSwap`, which syncs after its renames and removals, before marking the journal "done". That order is right for one table, but the syncs repeat for every table. My plan is a batch driver that sends each table's file system through a deferring layer and places one barrier after each step for the whole batch.

To do that, Rebuild has to expose its phases as separate steps: `stagePrepare`, `stageFiles`, `stageDecision`, `decideStaged`, `swapStaged`, `finishStaged`, plus `abandon`, `undoStaged`, `status()` and `staged()`. The constraint that matters is the journal. A rename that lasts before the bytes it names leaves a damaged journal. So every journal is written under its temporary name in one step, and only renamed into place after a barrier. That is why `makeFolder` needs a `batched_` flag: when it is set, the "prepare" journal is only written, and `stageFiles` places it. Splitting `writeJournal` and `finishSwap` into halves belongs to other files. I want to reuse those halves here rather than copy them.

There are edge cases. A barrier can fail before the decision, and then the tables not yet decided are abandoned and their folders cleaned up. After the decision, a refused rename has to be undone through the real, non-deferring file system, so that the undo's own steps last. A "done" journal that never lasts leaves the "swap" journal behind, which the next call finishes again. A batch rebuild must also have been checked first. Tests should cover three things: a crash at each barrier recovers like a single rebuild would, a barrier failure before the decision removes every staged folder, and a refused swap is undone while the report is cleared.